The station's command strings are written out as bare literals in many places: the presence message "( )", the day-extremes request "(@01373)", the clock query "(y)", the 24-hour block reload "(@t0000)", the speed switches and the stop-dump order. Some files keep private copies, and others repeat the raw text inline. A typo in any one copy would go unnoticed, and the protocol's vocabulary cannot be read in one spot. Each command should be spelled once and shared by every sender. Behaviour must not change: the station should receive exactly the same bytes in the same order.

Today the link code holds its own kPresence constant, "( )", in an anonymous namespace. It uses that constant for four things: comparing against lastSent_ in pumpMaster to stamp lastPresenceMs_, in takeNextCommand to pull presence out of the queue ahead of turn, in presenceDue to refuse presence twice in a row, and as the default in presenceTick. That same presenceTick also writes "(@01373)" inline for the extremes case. The startup sequence enqueues "(@01373)", "(y)" and "(@t0000)" as literals, and the datalogger writes "(&057)", "(&009)" and "(q)" the same way. Nothing ties these copies together, though the equality checks on lastSent_ work because the link code compares against the same kPresence constant it queues and sends.

I'll collect these strings in one shared station commands header, under a commands namespace, and include it wherever a command is sent. The local kPresence goes away, and every use refers to commands::kPresence. I'm not giving the queue or the link a typed command enum. Everything downstream still moves QByteArrays: enqueueCommand, takeOut, serial.write and the lastSent_ comparisons. Named byte constants keep those interfaces as they are and remove only the duplication. The other header moves in the same includes (base/ui split into state, forms and formats) are a separate reorganisation I'm carrying along. They don't affect behaviour.

One detail needs care. presenceTick picks between two commands with a conditional, so both branches must be the same type. I wrap each in QByteArray explicitly, which avoids relying on how the constants are declared. The comparisons lastSent_ == commands::kPresence must keep comparing content, not pointers. That holds as long as one side stays a QByteArray, and lastSent_ is one. In the datalogger, switchSerialSpeed and the queue must accept whatever type the constants have. I still need to look at their signatures.

A test should pin the exact bytes of each constant against the old literals. It should also check that presence is taken out of turn only when due, and never sent twice in a row. Finally, startup should enqueue extremes, clock and, when reloadGraphs is set, the block reload with unchanged text.